Appending a short string literal (fewer than eight bytes) to an HTML line still checks its bytes for non-ASCII with a runtime loop, unlike longer literals, which are checked word by word without one. Short literals such as tags and separators are the commonest, so the whole check should happen without a loop at every length, with the same results.

The literal append copies the bytes and then calls `altos<largo>` to decide whether the literal must go through `literalUtf8`. For `largo >= 8` it receives `make_index_sequence<largo / 8>` and ORs whole words, plus an overlapping last word, against `kAltos`. Below eight, `largo / 8` is zero, so the sequence is empty and the `else` branch falls back to a `for` loop over the bytes. That goes against the comment at the call site, which promises a check "without a loop", and it is the path most literals take.

I keep the same template. For short literals I pass an index sequence of `largo` itself, by picking `largo >= 8 ? largo / 8 : largo` at the call. The short branch then becomes a fold, `(0u | ... | t[I]) & 0x80`, expanding to one OR per byte at compile time. This keeps everything in one function, and the long path keeps the `largo / 8` count it had. The `0u` start keeps an empty sequence well formed, though the zero-length case still needs a look in case the call can happen. The comment on `altos` needs rewording to say that short pieces use the indexes as byte positions. Tests should cover literals of every length from 1 to 7, each with and without a byte at or above 0x80 in the first, middle and last position, and the boundary at exactly 8. The output must be the same as before.